The PBX simulator speaks only libcapi20's rcapi protocol, so the library's fritzbox driver cannot be tested against it. It also cannot send a frame longer than the library's receive buffer. Both should be selectable from the command line, so that those code paths in the library can be exercised.

Today the options header has one protocol baked in. CSimOptions holds a port and numbers but no choice of protocol. MalformKind knows only UnknownCommand, Truncated and BadStruct, so there is no way to ask for a frame that overruns the library's buffer.

I add a CapiProtocol enum with Rcapi and Fritzbox and a protocol field that defaults to Rcapi, so existing runs behave as before. I add OverlongFrame to MalformKind. This is one kind among the other malformations, rather than a separate flag, so it reuses --malformed-at.

Elsewhere:
- the option parser needs --proto, and it must reject values other than rcapi and fritzbox;
- the help text needs updating;
- the framer needs to be built with the protocol, since fritzbox frames are a type byte followed by a little-endian body length;
- the connection needs to answer fritzbox register and profile requests.

Tests should pin down fritzbox splitting across pieces, the fritzbox encoding limits, and that an overlong frame is produced only when it is asked for.